Near the operating-time counter's limit (about 99,950 h), the counter steps coarsely, and the modified-firmware statement then misreports time in three cases. An hour where the mains were off for a minute still shows a full 60 minutes. An hour below Qmin without dT loses the one counter step it actually ran. A day whose clock was set back without a log entry (one hour stamped twice) reads its 25-hour roll-over as a counter restart. Hours and the daily row should show what the counter really ran, so the statement's totals agree with the readings.

At present the hour row passes the counted seconds through WholeHourWithinStep. Near the limit, the float reading in hours moves by about 1/128 h per step. So any hour whose counted time lies within one step of 3600 s is rounded up to a whole hour. That is right when the hour really ran throughout and only the coarse reading hides it. It is wrong when the mains or the work mode took part of the hour, because then the shortfall is real. The helper has no way to tell the two apart, so it needs the hour's room to run, meaning the operating seconds the error totals leave. It should round only when that room is a full hour. I prefer this to loosening the tolerance or checking the error codes one by one: the error totals already hold exactly what the mains and the work mode took.

The second fault is in the dT adjustment. When counted time exceeds the dT time by no more than one step, dT is raised to the whole counted time, on the reasoning that the counter's coarse step swallowed it. With dt at zero, though, an hour that counted a single step past a flow error gets the whole step reassigned to dT. Its operating time becomes nothing. An hour without dT should keep the step it counted, so the adjustment should only apply when dt is positive.

The third fault is in the daily row. HoursTheStopsLeave adds only the clock step found in the log. When the set-back is not logged, the day still looks like 24 hours. A roll-over covering 25 counted hours then looks longer than the day, and the row treats it as a restart. The hours' repeated stamps show the set-back anyway, so I take the larger of the logged step and the count of repeated stamps. Taking the maximum keeps the logged case from being counted twice.

For the tests I extend the ModifStatementHours edge cases next to the existing case where the counter is near its limit. The first new case has the mains off 02:59–03:01 and the counter short by 16 s from 04:00 on. The hour must show 59.531 and the total 23.99, not a rounded 60. The second case has hour 3 below Qmin (error 12) with no dT and the counter short by 3552 s from 04:00. It must show one step, 0.469, with ErrLab 1 and a total of 23.01. The new DayRow test builds a day with 05:00 stamped twice and the counter starting at 99,993 h, so it passes its limit before 06:00. The row must read 24.00 with 0.00 error time, and ResetInPeriod for WorkTime must stay false.

Beyond these tests, the invariant checker probably needs to know whether an hour's counter was read at all, since NaN readings change which total the row should match. The generated scenarios near the limit also need a look, so the same shapes are exercised there.